The secondary windows, such as the drift-scan table, reach into the main window by including its full form header and using the global Form1 directly. Every one of them is therefore tied to that form's concrete class. They should depend only on a narrow view of the main window's shared state and the few actions they need from it.

Today TForm40 includes Unit1.h so it can pass Form1 to HideMain.Restore in OnClose and to HideMain.Toggle in Button2Click. The same pattern appears in TForm34, TForm35, TForm38 and TForm41. They read Latitude, Longitude and Frequency from Form1, call Form1->Show and Hide, and in TForm38 switch off Button33 and Button28 by hand. Because each window pulls in the whole TForm1 declaration, any change to the main form ripples through all of them. The main form's buttons also end up being changed from outside.

I plan to have TForm1 derive from a MainWindow interface that builds on the shared state. It would offer ShowMainWindow, HideMainWindow and PlanNeedsCalculate. A global MainWindow pointer is set at the end of the TForm1 constructor and cleared in the destructor only if it still points to that form. Swapping Form1 for MainWindow in this file is mechanical. I still need to check that HideMain's Toggle and Restore accept the interface type rather than a TForm1. A test should confirm that Toggle followed by Restore shows the main window again, and that MainWindow is null after the form is destroyed.